The terminal input decoder turns rxvt-style arrow sequences into arrow keys. SS3 with a lowercase 'a' to 'd' final byte becomes Ctrl plus an arrow, and CSI with the same final bytes becomes Shift plus an arrow. We no longer want to treat these lowercase finals as arrows. Sequences that end in them should fall through to the decoder's ordinary handling for unknown finals, so the arrow keys come only from the standard encodings.

In ParseSs3 the final byte is first offered to SharedFinalKey. If that does not claim it, a switch maps 'M' to kKeypadEnter and 'a' through 'd' to kUp, kDown, kRight and kLeft, with a comment naming rxvt Ctrl-arrows. DispatchCsi has its own case arms for 'a' through 'd' that produce the same keys and OR in SHIFT, next to the 'Z' case that sets kTab with SHIFT. I am deleting those arms in both places so the lowercase finals reach whatever each switch already does with bytes it does not recognise. I still need to read that default path to be sure it does something sensible, such as reporting an unknown sequence, rather than leaving k unset.

While I am in ParseSs3 I am also dropping the mods temporary. It only copied number before ModState was called, so ModState(number) gives the same state and the extra variable just hides the fact that the last parameter is the modifier. I am leaving the 'M' keypad-enter case, the keypad-character cases and the 'Z' back-tab handling alone. Tests should check that ESC O a and ESC [ a through d no longer decode to arrow keys, that ESC [ A and ESC O A still do, and that a modified SS3 sequence with a parameter still picks up its modifiers. Any existing tests that expect rxvt arrows will need to be updated.